When a panel is loaded, every widget ends up carrying the run-time's own settings from the panel file (control ID, kind, data type, caption, callback, array placement, ring values and the like) as dynamic properties. Each one costs the widget an event of its own. On a large panel that means on the order of a thousand of them, all wasted, because the run-time has already read these values. Widgets should be built without them. The panel must otherwise come out exactly the same, including when titles, labels or comments contain text beyond ASCII before those properties.

Right now the widgets are made from the file's text as it is. The form loader sees each stdset="0" property, such as ctrlId or callback, and sets it on its widget. Our reader has already read all of these into FormWidget::props, so the loader's copies only cost events. I want to hand the loader a text with the run-time's own property elements cut out. The reader's readWidget already walks every property, so it can record where each dynamic property starts and ends. I'll take the start from characterOffset just before readNext reports the start element, and the end from characterOffset after readProperty, and store both in a new per-widget map.

I'm not cutting with a pattern search over the raw text. That would also hit a property tag sitting inside a comment, which the XML reader skips. Stripping the properties after loading doesn't help either, because each removal is another event. The catch is that characterOffset counts UTF-16 units while the file is UTF-8. So I walk the bytes: a lead byte of 0xF0 or above counts as two units, any other lead as one, and continuation bytes are skipped. The reader may also have consumed the tag's '<' before reporting the offset, so I step back one byte when it is there. If any span doesn't start with "<property" and end with '>', or if spans overlap, I fall back to the untouched text rather than risk a broken form.

Some other code read these properties from the widgets and needs a look. The caption probably comes off the widget today, so I'll keep it on Control as the file gives it. A program test finds controls by the ctrlId property, and it has to switch to something that stays, namely the accessible description.

The test should put a two-unit character (U+1D11E) in the panel title and a two-byte µ in a label. It also needs a comment with an en dash and a fake ctrlId property tag placed before a control. It should then check the title, the accessible names, the shown values and a caption. Finally it should check that no control still carries ctrlId or callback.